The conveyor manager's route-reach caches, and the zone unlock code, reach into the global game singleton to find the current factory. That ties route searches and zone unlocking to whichever floor the game happens to hold, not to the floor the tiles in question belong to. It also makes building zones call into the conveyor, route and object managers to tell them a zone opened. The goal is for the reach caches to work on the goal tile's own floor, and to notice newly unlocked zones by themselves. Zone unlocking should then stop notifying the flow managers.

Right now `RefreshNetworks` reads the factory from `SIM_Game::Instance().GetFactory()`. It rebuilds its network table when the factory pointer, `g_floorVersion` or the tile count differ from what it cached last. `RefreshBayReach` and `MayReach` call it with no arguments, as does `Nearest`, which goes through `RefreshBayReach`. The only way a zone unlock invalidates this cache is that `SIM_BuildingZone::Unlock` calls `SIM_ResourceConveyorManager::NoteFloorChanged()`, and also pokes `RouteTable` and `SIM_ResourceObjManager`. So the zone depends on three flow classes, and the conveyor manager depends on the game singleton.

My plan is to pass the factory in. Both `Nearest` and `MayReach` already have a goal tile, so `goal->m_floor` gives the floor that the search is actually on. `RefreshBayReach` and `RefreshNetworks` take a `const SIM_Factory*` and drop the `SIM_Game` include. For invalidation, I invert the dependency. The zone file keeps a relaxed atomic unlock counter, bumps it in `Unlock`, and exposes it through `SIM_BuildingZone::UnlockCount()`. The cache then keys on `g_floorVersion` plus that count. Both counters only grow, so their sum changes whenever either one does. That avoids adding a second cached field. The counter has to be atomic because the vehicles job and the route search read it off the main thread. `Unlock` now takes the factory as a parameter instead of looking it up. A null factory still skips the tile loop but still bumps the count.

Other things have to move with this. `RouteTable` and `SIM_ResourceObjManager` lose their notification from the zone, so they probably need to read `UnlockCount()` in their own version checks. That still needs a look in those files. Every caller of `Unlock` needs the new argument. The placement code's uses of the singleton can switch to `tile->m_floor` in the same way. In this file I have to include `SIM_BuildingZone.h`.

On edge cases: `NetworkOf` already returns -1 for out-of-range indices, and `MayReach` still bails when `m_networksFactory` is null. A goal with a null `m_floor` just sizes the table to zero tiles. `MayReach` only dereferences `goal` after its earlier early-returns, so I should keep that ordering in mind. Tests should pin down three things. A silent unlock bumps `UnlockCount()` by exactly one. The object manager's `SourcesVersion()` changes even though the zone no longer notifies it. Unlocking twice stays harmless.